Opening a PostgreSQL connection to a server that does not answer cannot be stopped. The user waits until libpq gives up, and interrupting does nothing, because there is no session yet to interrupt. Cancelling during open should stop the attempt and raise Canceled. Connect Timeout should still apply.

Today PostgresProvider builds a pg::Session, and that calls PQconnectdbParams, which blocks until the server answers or libpq's own connect timeout runs out. Connection::Interrupt only forwards to session_, and session_ is still null while Open is waiting in the factory. So nothing can reach the blocking call. The fix is for the factory to receive a flag that Interrupt sets when there is no session, and for Session to connect by PQconnectStartParams plus PQconnectPoll, checking the flag between short poll slices.

Polling means I lose libpq's built-in Connect Timeout, which it keeps only in the blocking connect. I have to enforce that deadline myself and keep its rule that 1 second becomes 2. A timeout of 0 means no deadline. The ProviderFactory signature changes, so the SQLite and ODBC factories must accept the flag and ignore it. Connection::Open resets the flag before each attempt. A test should pin three things. An interrupt during open against an unresponsive address should raise Canceled promptly. Connect Timeout should still produce the timeout error. A normal connect should still succeed.